The conversation test for a slow subscriber is not reliable. It floods 2000 frames and has a second "fast" subscriber read them on a thread. Whether that reader keeps up depends on scheduling, and its queue has the same bounded capacity as the slow one. When the reader falls behind, the fast queue drops frames too, and the frame count and zero-drop checks fail for no real reason. I want tests that pass whatever the scheduling and still prove two things: a reader gets every frame when they fit, and an unread queue keeps the first frames and counts the rest.

Right now SlowSubscriberMissesFramesAfter1024 subscribes twice. The fast subscriber is drained on a thread until "done", and the slow one is never read. The test then takes the fast reader's frames as the reference. It checks that there are kFlood partials, that the total is 2+2+kFlood+6+2+2, and that the fast queue dropped nothing. It also checks that the slow queue holds exactly the first kFrameQueueCapacity frames of that reference, down to the same shared Raw pointer. Before draining the slow queue it calls conv->State(), relying on the conversation's lock to make sure "done" has already been offered to every subscriber.

The weak spot is the fast reader. Both queues are bounded the same way. With 2000 partials plus the framing, the flood is larger than a queue (probably 1024, going by the test name). So the fast reader only gets everything if its thread drains quickly enough while the producer is pushing. On a loaded machine the producer can get ahead, the fast queue overflows, and both the total and the Dropped() == 0 check fail. Everything about the slow queue is then compared against a reference that may itself be missing frames. One test is doing two jobs, and only one of them is deterministic.

I'll split it. The first test keeps the "reader sees everything" claim but uses a flood small enough to fit: 500 partials, guarded by a static_assert that the total frame count is below kFrameQueueCapacity. Nothing can be dropped, so I can even read on the test thread after SendMessage returns and no reader thread is needed. To keep the two tests in step, I'll turn the frame-count formula into a constexpr helper, FramesOfFlood, that keeps the comment on where each term comes from.

The second test keeps the name and the 2000 flood, with only the slow subscriber. Without a reference reader I need another way to know the flood has finished. I could keep the conv->State() trick, but that depends on how the lock is held internally. Waiting on the queue itself is more direct. "done" is the last frame offered and the queue is already full by then, so Dropped() reaching FramesOfFlood(kFlood) - kFrameQueueCapacity means every frame has been offered. I'll poll Dropped() with short sleeps up to convtest::kWait. If the deadline passes, the exact Dropped() assertion afterwards reports the shortfall.

Without the reference I lose the pointer-identity check, so I'll check the structure of what was kept instead. The queue holds exactly kFrameQueueCapacity frames. The first two kinds are status:idle and status:running. The kept frames contain kFrameQueueCapacity - 4 partials, since the first four are the two statuses, the init raw and the session. The last kept frame is a partial. The last check holds only because the flood is larger than capacity minus four, which 2000 clearly is.

What these tests should pin down is that overflow is counted exactly, that the oldest frames are the ones kept, and that a flood within capacity arrives complete with no drops. None of that should depend on thread timing. The "one shared copy" property no longer gets a check here. If it matters, it probably needs its own test with two subscribers and a flood that fits.